Message and string ids in the FCrypt window are bare integers. There are magic numbers like 103 for a system error, file-local constants such as kCheckNamesAndPassword, and mixed msg:: and ids:: namespaces. Nothing stops a wrong or stray number from reaching the message and note helpers. All message references should use one typed set of names so that mistakes fail at compile time.

Right now RunJob wraps std::exception in SealError(103, ...), and the same literal appears in the text tab. ShowMessageId and ShowResultNote take a plain int. ShowResultNote builds its language-following tag by hand as '#' plus the number. Each tab file also defines its own ints, for example kMemorizePassword as 190 and kSelectFileToDecrypt as 122, or pulls ids from message_ids.h. Because every id is an int, duplicated or mistyped ids compile without complaint.

I'm moving these helpers to the Msg enum from app/msg.h. ShowMessageId and ShowResultNote take Msg, their header declarations change to match, and the 103 literals become Msg::SystemError. For the tag I'll use ReferenceTo from the localizer rather than repeating the '#' format. That keeps the tag and ResText on one encoding, so the note still re-resolves when the language changes. ResolveReference still parses ids from form data and casts them to Msg. That id may name no message at all, so the existing catch, which keeps the shown text, has to stay. A test should check that ReferenceTo(id) round-trips through ResolveReference, and that an unknown "#n" yields nullopt.